On the showcase screen the player cannot aim with the mouse right away. The gameplay screen works that way from the start. The showcase should behave the same, so the player and weapon pieces that now load there can be tried as they would be in play.

ShowcaseBhv::Start currently applies the background texture and mode when gGraphics exists. It then starts the ambience cue through gCueManager. Nothing puts the aim manager into aim mode, so the mouse never starts aiming on this screen. The component registry is gaining AimManagerBhv, PlayerBhv, the weapons, bullets, enemies, pickups and ExitBhv. With those, a showcase prefab can now build a player, and that player would sit idle without aiming.

I'll call gAimManager->EnterAimMode() in Start, guarded by a null check in the same way as gGraphics and gCueManager. A scene without an aim manager then still starts cleanly. I'm relying on the aim manager having set gAimManager before ShowcaseBhv::Start runs. The cue manager is a child, so it is known to start first, but the aim manager's place in the hierarchy needs a check. A test should load the showcase with an aim manager and confirm that aim mode is on after Start. It should also confirm that a showcase without one starts without crashing.